The uninstaller deletes the LUMA-K90 AutoLauncher login item early in the pass. If the removal script then turns out to have removed nothing of the package, that deletion cannot be undone, and the agent no longer starts at login even though it is still installed. The file in the autostart folder should be able to be put back exactly as it was, with the same path and the same bytes. It should never overwrite an entry that has appeared at that path in the meantime.

Right now `listAutostartEntries` walks the autostart folder and records each `.desktop` file's path and its unlocalised Name from the [Desktop Entry] group. `desktopEntryName` opens the file itself with an ifstream. `removeAutostartEntry` just calls `std::remove` on the path. Once that succeeds, the entry holds nothing but a path and a name, so nothing is left to recreate the file from. The controller wants to call a restore when `runUninstall` ends with `kNoRestart`, and it needs the original contents for that.

I'll read each file once, through `readWholeFile` with a cap of 1 MiB. A real login item is never that big, and the cap stops a strange file from swelling memory. I'll store the bytes in the entry, and `desktopEntryName` will parse that string through an istringstream instead of opening the file again. That keeps the name and the saved contents from the same read. An unreadable or oversized file becomes an empty string, so it still gets listed, just with no name. The struct in the autostart entries header needs the new contents field.

For the restore I'll use `open` with O_CREAT|O_EXCL, not an ofstream or a truncating open. If something has recreated the entry since, I'd rather fail than clobber it. The mode is 0644 and writing goes through `writeAll`. The result counts only if both the write and `close` succeed. Tests should pin down four things: the restored bytes match the originals exactly, restoring onto an existing path returns false and leaves that file untouched, the name is still parsed from the stored contents, and an oversized file is listed with empty contents.